The send-empty event (EV_TXEMPTY) can reach the application while data is still waiting to go out: bytes remain in the output queue, or the writer thread holds a chunk it has not yet handed to the driver. PurgeWrite also only clears the queue, so a chunk the writer has already taken keeps going out after a purge. Send-empty should mean nothing is left anywhere, and a purge should stop everything queued before it.

At present, Write and Command call SetEvent on WriteRequestEvent after every insertion into OutQueue whenever that event exists, which costs a system call even while the writer is busy. TakeLineEvents(mask) passes the driver's send-empty through without checking whether OutQueue is empty or whether the writer still holds bytes. PurgeWrite waits on OutQueueBusy and then clears OutQueue. That only protects the copy out of the queue, not a chunk the writer has already taken.

I'll have the writer publish WriterHolds while it has a chunk in hand, and bump WriteSeq when it takes a chunk and after every write. The reader snapshots WriteSeq before WaitCommEvent and passes it to TakeLineEvents. If nothing was written during the wait, EV_TXEMPTY can be trusted as is. Otherwise SendIsDone takes a second look at the driver and hands back any line errors it finds.

For purges I'll use the WritePurges counter rather than a boolean, bumped after the OutQueueBusy wait. The writer then drops a chunk taken before the clear and keeps one taken after it, and a purge cannot be lost to a flag being reset. WriterIdle lets WakeWriter skip SetEvent unless the writer is actually waiting in WaitWriteRequest. That wait needs a predicate, hence the std::function include.

Other files need matching edits. StartThreads must reset WriterHolds and WriterIdle. Open must wake the writer when fOutxCtsFlow is set, because the writer may be holding a send for CTS based on line states read before the port's real ones. Writes to the driver get a cap, MaxSendChunk.

Tests should pin down four things. No send-empty is reported while OutQueue or the writer still holds bytes. A purge drops the remainder of a held chunk but spares a chunk taken after the purge. A Write racing with the writer going idle still wakes it. A send held for CTS resumes after Open.